The UI walk test names each sheet it meets by the content's class and its title, and uses that name to tell sheets apart. The walk's own clicks can switch the app language partway through, though. After that, the same sheet shows a different title and the walk takes it for a new sheet. The name of a sheet should stay the same whatever language its title happens to be in. That includes the edit-subscription sheet, which the walk reaches without it being one of the sheets opened directly from the pages.

Today `sheetName` builds its string from `classOf(sheet)` and the raw `sheet->title()`. Several sheets share a class, so the title is what separates them. But the title is whatever the current locale renders. The walk clicks through the settings, and some of those clicks change the language, so one sheet can end up recorded under two or more names. Anything keyed on that name then sees duplicates or misses matches: the opener bookkeeping, whatever tracks which sheets were visited, and failure messages.

The fix is to normalise the title before building the name. `knownSheets()` already collects, for each known sheet, its title in every language from the list of `AppLocalizations` getters. I can look up which group contains the shown title and use that group's first entry as the canonical form. To reuse the per-language expansion, I'll pull it out into a helper, `inEveryLanguage`, that takes an initializer list of member-function pointers. `knownSheets()` then simply calls it with the same titles, so its meaning does not change. I'd rather not add `editSubscription` to `knownSheets()` itself, because that list means "sheets a user opens from pages and sheets on them", and other checks probably rely on it. Instead I'll keep a separate function-local static, `sheetTitles()`, built once as `knownSheets()` plus `editSubscription`. The static also avoids rebuilding every translation on each `sheetName` call.

Edge cases: a null sheet still gives an empty title, and a title found in no group passes through unchanged. Matching is by exact string, and the first group that contains the title wins. If two different sheets shared a translation in some language, they would collapse into one name; that is worth keeping in mind but seems unlikely for these titles. The canonical form is `each.front()`, so names depend on which language `inEveryLanguage` lists first. That order is stable, so names stay consistent within a run.

A related problem in the edit sheet's rows is a trailing widget of fixed size whose size hint is empty, so it got no room. `MovaroRow::measure` should also take `minimumSize` into account. To verify, the walk should visit a sheet, switch language, and reopen the same sheet. It should then be recognised under one name, and no extra or duplicate sheet entries should appear.